The V2 calibration read and write calls of the C interface cannot cope with running out of memory. If the 16,000-byte text buffer either direction needs cannot be obtained, the failure should come back as status 8 (WMTK_MEMORY_ALLOCATION_ERROR), with nothing sent to the device and no exception escaping into C callers. A test should pin this down.

Each of wmtk_v2_write_calibration_data and wmtk_v2_read_calibration_data needs a 16,000-byte text buffer. That buffer is probably obtained in a way that throws std::bad_alloc, which would cross the C boundary instead of returning a status. I still need to check how the buffer is allocated today. I want the buffer allocated with new (std::nothrow) before any bulk transfer starts, and a null result to become WMTK_MEMORY_ALLOCATION_ERROR. That matches what this round does elsewhere: the zeroed helper in the sensor plan, the debug-info buffer, and the log sink's long-text path. A try/catch around each call would also stop the exception, but it hides where the failure happened and breaks with that pattern.

The test uses wmtk_test::FailingAllocations limited to 16,000 bytes, so only that buffer is refused and the fixture keeps working. It checks that both directions return 8, including the read with its flag set to true. It also checks that exactly two allocations were refused, one per call, so neither path retries or allocates the buffer twice. Finally, bulk_outs() must stay at 0, showing the check comes before anything reaches the device. The test file needs the support/failing_allocations.h include.